The card data grid draws every column in the same plain colour. When a column is too narrow to show a value, the cut text can't be read anywhere. I want the key columns tinted the way the old screens had them, green on some and sky blue on others, so they are easy to tell apart. Hovering over any cell should show its full text.

The IO data window currently holds a RecordGridModel, which I'm replacing with TableStoreModel. TableStoreModel's data() answers only Qt::DisplayRole and gives an empty QVariant for every other role. So no cell has a background or a tooltip. I'll let DisplayRole and ToolTipRole both return the cell value. For BackgroundRole I'll look up a colour by the column's field name in a per-field table set through setColumnBackground. An unknown or uncoloured field stays empty, so the view's default still applies. Keying by field name rather than column index means the colours follow the field if setColumns reorders or drops columns. The card window colours DataID and DataAPB with GridColours::MoneyGreen and DataApp and DataPIN with GridColours::SkyBlue. The IO data window gets its own set of fields.

The test loads the default card file and checks the first row. Column 0 has no background. Columns 1 to 4 alternate green (192,220,192) and blue (166,202,240), which assumes the GridColours values match those. Column 1's tooltip equals its full text, 0000000000000003. The test also needs QTableView to reach dgView's model.